The transfer progress dialog repaints for every notice the worker sends. The progress bar is set on each position report, and during a receive the record count text is set on each count report. During a fast transfer this means a paint for nearly every block, and that painting costs the designer more than the transfer itself. The dialog should refresh the bar and the count only a few times a second, which is still faster than anyone can read them. It should also never be left showing stale figures once the worker stops reporting.

Today the worker reports through DialogNotices. progress() stores the position and posts kNoticeProgress. recordCount() stores the count and posts kNoticeRecords. The positionPosted and recordsPosted flags keep at most one of each notice in the queue. When a notice arrives, progressDialogProc clears its flag and pushes the value straight into the control, with PBM_SETPOS for the bar or SetDlgItemTextA for the count. The flags stop the queue from filling up, but they do not limit how often the dialog paints. Each time the dialog drains a notice, the worker can post the next one, so the dialog ends up painting at the rate of the transfer. progress() also posts even when the position has not changed, and the comment says the bar only moves every other block.

The first fix is cheap. In progress(), I exchange the position and skip the post if the stored value was already the same. For the rate limit I keep shownAt, the GetTickCount of the last paint, and limit painting to kRefreshMs = 100 ms. Both notices go through one handler, onProgressNotice. If a refresh is already pending, it does nothing. If less than kRefreshMs has passed since the last paint, it arms a one-shot timer for the time that remains and marks a refresh as pending. Otherwise it paints at once. The WM_TIMER handler kills the timer, clears the pending mark and paints. showProgress sets both the bar and the count, so one paint covers whichever value changed. The count is set only for TransferKind::receive, as before. I am not using a plain repeating timer, because it would keep firing when nothing has changed and would hold back the first update. I am not dropping notices that come too soon, because then the final figures could stay stale once the worker goes quiet.

There are some edge cases. GetTickCount wraps around, but unsigned subtraction still gives the correct elapsed time. If SetTimer fails, the handler falls through and paints right away, so nothing is lost. The timer must not fire after the dialog's job has gone away. I need to check that onEnded or the dialog's teardown kills kRefreshTimer, or that the timer cannot outlive the job. Also, WM_TIMER with any other ID must still return FALSE.

A test should check three things. A burst of notices within 100 ms produces one immediate paint and then exactly one timed paint that carries the latest values. A notice that comes more than 100 ms after the last paint shows at once. A repeated equal position posts no notice.